When a second start of the program hands its arguments to the already running instance and that instance refuses them, the second process shows the error box itself. That box blocks whatever shell or script launched it, and it appears apart from the window the user is actually working in. The running instance's window should show the box instead. The second start should only report the reason and end with exit status 1. A missing file, or a text file that is not a VYK file, passed to a second start should get the same handling, and the window's box should name both the problem and the file.

Today a second start passes its command line to the first instance, which tries to open it. When it fails with something like 0xe001a005, the second process looks up the frame's own description of that error and shows a box. The existing test asserts exactly this: the second process's trace has "box Hyperlink does not contain required parameters. (0xe001a005)" and the process exits with 1. The first instance only logs the request line and never shows anything.

That is the wrong process to show the box. The second start is usually a short-lived launch from a shell, a file association or a script. A modal box there keeps the launcher waiting until someone clicks it away, and it comes up detached from the window that was asked to do the work. The running instance has the context: it parsed the request, it knows which file or link failed, and its frame can already describe the failure. So I want the running window to show the box. The second start should write one line saying it was refused and why, then end with 1. I won't suppress the box entirely, because the user still needs to learn that their link or file was refused, and the window is where they will look.

The wording of the message should stay the same: the second process reports "refused " followed by the exact description it would have put in its box, and the first instance's box carries that same text. For files, the frame's description of VYK_E_FRAME_NOT_VYK_FILE and VYK_E_FRAME_FILE_NOT_FOUND ends with the path. The settings test is being extended to cover a text file named with the extension and a folder named with the extension, and both should count as "not a valid VYK file". A missing file should read "The system cannot find the file". In the window's box, the reason and the path are expected on consecutive lines, so the test matches the line that starts with the first instance's pid and "box" and contains the reason, then checks that the following line contains the path.

Since the first instance now shows its box only after answering the handover, the box can land in the trace after the second process has already ended. The tests therefore have to wait on the trace instead of checking it right away. To keep the second case readable, I'll use the existing waitForTrace helper with a predicate. Because each iteration of the new test starts its own second process, and that process's box and refusal lines are kept separate by pid, one running instance can serve both cases in turn.

The tests should pin these things down. The second process exits with 1 in every case. Its trace contains no "box" lines at all. For the hyperlink case, it has exactly one refusal line with the description. The first instance's trace gains a box with that same description. For the missing file and the text file, the first instance's box names the reason and, on the next line, the path. On failure, the whole trace is printed to help diagnosis. The renamed existing test should say plainly that the running instance shows the refusal and the second start ends with 1.